Two test files each keep their own copy of the same table: the bus modes under which no sleep lock can be had, each paired with the end of the expected "no system bus" message. If one copy changes and the other does not, the two tests drift apart. I want a single shared definition that both tests use.

Right now the FWSleepInhibitor test and the FlashGuard test each build a local anonymous struct array with the same two rows. One row is kNoBus, expecting ": ". The other is kSilentAfterHandshake, expecting ": no answer within 1000 ms\n". The only real difference is the field name: one calls it mode and the other bus. If the one-second bound or the message wording changes, both copies have to be edited by hand. I would rather move the table next to LogindFixture in the shared header, as a small named struct with mode and reason. It would be reached through an inline function that returns a static vector. That gives a single definition across translation units, and I don't need an out-of-line variable.

FlashGuard then has to read row.mode instead of row.bus. The header needs <vector> available, which I should check. The tests themselves check the same two cases as before. The shared comment should explain that the reason is the tail that follows "no system bus at <address>".